The report reader in the transfer code opens the file itself and understands two formats: the saved bad-sector text and the --report-json output. To do that it depends on a JSON library and on file I/O. The front ends already read JSON themselves. The wanted outcome is a transfer layer that parses only report text handed to it, while each front end loads the file and reads the JSON. Both formats must still be held to the same rules for start bytes and chain positions, so the repair dialogs accept exactly what they accept today.

Today `ReadBadSectorReports` takes a path, slurps the file and tries the saved-text format first, then JSON through nlohmann (`ParseJsonReports`/`ParseJsonReport`). It validates with private helpers: `ValidStart` (0 to int32 max), `ValidPosition` (1 to kUnitCount) and `Add`, which appends each position once. I want to drop file reading and JSON from this unit. `ParseSavedReports` becomes public and takes the text. The checks become public as `IsReportStart` and `AddReportPosition`, so a front end's own JSON reader enforces the same bounds and de-duplication instead of copying them. I am not making the JSON reader a shared routine here, because the point is to take that dependency out of this layer. The repair dialog switches to a `LoadBadSectorReports` from a new ui/dialogs/report_file header. That header still needs writing, and the other front ends probably need the same.

Appending changes one thing. `ParseSavedReports` used to test `reports.empty()` to reject a position before any "Start Byte:" line. Now it records the size on entry and compares against that, so a stray leading position cannot attach to a report the caller already had. The final success test should likewise mean that this text added something, probably `reports.size() > before`. On failure, reports may hold a partial result, and the header comment should say so. The CLI rescue tests stop round-tripping JSON through the reader. They should check the JSON fields directly and parse only the saved text, including the two-block file that yields two reports.